The theme's layout facts are written separately in several places: folder names, bitmap counts, the signal icons' numbering, the name pattern for numbered bitmaps, and the parts' file names. Because these copies can drift apart, the builder, the preview and the packer may disagree. Each fact should be defined once and shared everywhere.

This header fixes the preview's geometry and the numbered files it reads. It writes down the no-signal mask's number itself, as kNoSignalMaskIcon = 6. The comment here ties that number to "Signal\006.bmp". Meanwhile the asset packer computes "Signal" and the mask offset on its own, formats names through its own indexedName (which avkon_depths also uses), and hardcodes "c4", "c12" and the menu count 24. The work-folder names header also keeps its own folder names and counts. Nothing forces these copies to agree. The fix is to include the shared theme_layout header and drop the local kNoSignalMaskIcon, so the preview and the packer read the same constant. I keep kBatteryIcon local because only the preview uses it.

Other places need the same treatment. avkon_depths and the packer should switch to glimra::indexedBitmapName and the glimra counts. ThemePart's file names should become constexpr in one spot. The work-folder names header should stop defining folders and counts. A test should pin down that the packed Signal names and options are unchanged, with 000 at c4, 001 to 005 at c12 and 006 to 011 at "1". It should also check that the preview still finds the mask at Signal\006.bmp.